The file-utility tests drive external tools (df, fc-list, mountpoint, chattr, cat) by gluing together shell command strings. Paths are hand-quoted, pipes and redirections like `tail -n 1` and `2>/dev/null` are buried in strings, and several calls never check whether the tool succeeded. The tests also set an environment variable and unset it only at the end of the test body. I want these tests to run each tool directly with an explicit argument list, fail visibly when the tool fails, and always restore the environment. This makes them robust against awkward paths and easier to read and debug.

Right now every external check in these tests goes through CommandOutput, which takes a single string for a shell. Each path has to pass through ShellQuote, and part of the logic lives in shell syntax rather than C++. TempFolderFreeSpaceMatchesDf pipes df into `tail -n 1`. The fc-list test writes its format with a doubled backslash so the shell hands fc-list a literal `\n`. VolumesAreMountPointsWithRootWritable and DeleteFolderStopsAtTheFirstFailedRemoval pass an out-parameter just to read an exit status. Whether df or fc-list actually succeeded is never asserted, so a missing tool turns into confusing empty-string failures further down.

I'll switch these calls to RunTool. It takes a vector of arguments, an empty second argument here, and an optional string to capture output, and it returns the exit status. With no shell in between, quoting disappears entirely: the folder or mount path is passed as its own element. The df and fc-list calls get wrapped in ASSERT_EQ(..., 0), so a missing or failing tool stops the test at the point of failure. I prefer this over keeping CommandOutput with better quoting, because the shell gives these tests nothing except pipes I can replace with a line of C++.

The df case needs its output post-processed by hand. df prints a header line followed by the value, so I parse from the character after the first newline. If there is no newline, find returns npos, and npos + 1 wraps to zero. That means the whole string gets parsed, which yields 0 from the header text, and the existing ASSERT_GT(expected, 0) catches that and prints df's output. For fc-list, the format argument now carries a real newline character instead of a shell-escaped backslash-n. fc-list emits it verbatim, so the getline loop sees the same line structure as before.

In the chattr test, the status comes straight from RunTool's return value, and the existing `if (status != 0)` fallback keeps working. The old command silenced stderr with `2>/dev/null`. I still need to check whether RunTool forwards or swallows stderr when no capture string is given; at worst the test log gets chattr's complaint on filesystems without immutable attributes. The cleanup `chattr -i` just runs the tool and ignores the result, as it did before. The copy test reads the file with cat into a string and compares it to "updater", so a failure there still shows up as a mismatch.

PathsAreNormalisedAndMadeAbsolute currently calls wxSetEnv and then wxUnsetEnv at the end. If anything between them ever becomes an ASSERT, or throws, the variable leaks into later tests in the same process. I'll replace that pair with a ScopedEnvironmentVariable held for the rest of the test, so it is restored on every exit path.

The same pattern shows up in the other test files, so they move at the same time. The md5sum-through-the-shell idiom becomes an Md5sum helper. The stream archive test passes its Python script as a plain `-c` argument, with the zip path as a separate element, and asserts on unzip's exit status instead of echoing `$?`. The MD5 block-boundary test gains a check that the digest is 32 characters long. The tests should continue to pin exactly what they pinned before, namely free space within tolerance of df, font folders covering fc-list, mount points confirmed by mountpoint, and copied contents and modes, now with tool failures reported directly.